At low target sizes the encoder overshoots the requested stream size. Each plane gets a share of the byte budget, at least 3000 bytes each. When a colour plane's share falls below 3000 it is raised to that minimum, but nothing is taken back elsewhere, so the three planes together are aimed at more than the caller asked for. I want the plane targets to add up to the budget whenever that is possible, while every plane keeps its 3000-byte minimum. Callers set a size limit and expect the stream to stay within it, not to exceed it by the amount of the colour-plane minimums.

Right now `encodeRgb` computes each plane's target on its own inside the search loop. It takes `budget * kPlaneShare[c]`, truncates it, and floors it at `kMinPlaneBytes`, which the header comment gives as 3000 bytes. The budget is the target minus `kHeaderBytes`. The shares are 4 : 1 : 1. Once the budget is small enough that a colour plane's share drops under 3000, that plane is bumped up to the minimum. The luminance target ignores this, so the three targets together exceed the budget by the amount of the bumps. `searchScale` then hits those targets within 2 %, and the whole stream overshoots.

My fix is to compute all three targets before any search runs. The colour planes keep their floored shares. I then measure `raised`: the sum of the two colour targets minus their unrounded shares of the budget. The luminance target becomes its own share minus `raised`, clamped at 0.0 before the conversion to `std::size_t` so a negative value is never cast, and then floored at `kMinPlaneBytes` like the others. I take the difference from the luminance plane rather than shrinking all planes in proportion, or dropping the minimum, for two reasons. Luminance holds the largest share, so it has the most room to give. The colour minimum is there to protect colour quality, and spreading the cut across the colour planes would undercut that.

There are a few edge cases. When neither colour plane is raised, `raised` is only the truncation remainder. It can be slightly negative, which lets luminance pick up the fractions of a byte that truncation drops from the colour shares. That is harmless. When the budget is so small that luminance also lands on its floor, all three targets sit at 3000 and the total still exceeds the budget. Nothing can be done about that without breaking the minimum, so in that range the outcome stays as it is today. The search loop itself only changes in that it reads the precomputed `planeTargets`. I also update the header comment to say that a colour plane's rise to 3000 comes out of luminance's share.

A test should choose a target where a colour share falls below 3000 but luminance stays well above its floor. It should check that the sum of the plane targets does not exceed the budget, and that the encoded size is at most the target plus the 2 % tolerance. A second case, with a budget large enough that no plane is raised, should show the targets unchanged from the plain shares, apart from truncation.